Timestamps in a result set are still kept as boxed QVariants beside each block, unlike dates and times. That costs memory and an allocation per value. It also means sorting cannot set timestamps against dates and times at the same instant. UTC timestamps should be held compactly like dates and times and sort by their instant. A timestamp that is not UTC must come back exactly, offset included.

Today ResultRowStore::store packs ints, doubles, QDate (as Julian day) and QTime (as msecs) into the 16-byte cell, and points the cell to texts. A QDateTime falls through to the boxed path. The drivers deliver timestamps as UTC used as a plain wall clock, so msecs since epoch in a qint64 can hold them exactly, milliseconds and pre-1970 values included. I add a DateTime kind, store toMSecsSinceEpoch, and rebuild with fromMSecsSinceEpoch(…, Qt::UTC). An invalid value, or one with any spec other than UTC, still goes boxed. An OffsetFromUTC stamp would otherwise lose its offset, and a local-time one would change with the zone. The header comment and the enum need the new kind.

In the sorter, keyOf must put DateTime into the Time category, next to Date keys already scaled to msecs since 1970. The tie-break assumes different non-boxed kinds have equal text, which no longer holds: a date and a timestamp at the same instant, or 7 beside "7". So ties between differing kinds should compare the grid's text from rows.value. Tests should pin down the exact round trip of pre-1970 millisecond stamps, the spec and offset kept for an offset stamp, and the ordering of timestamps beside equal dates and of numbers in mixed forms.